In listen mode, a received job that asks the printer for its status over PCL (status read-back) never gets an answer. The service closes the client's connection as soon as the job is received. By the time the job prints, there is nowhere to send the reply. The socket hand-over mode already answers such inquiries on the client's connection.

Listen mode should behave the same way. A job that asks for status should have its answers written back on its own connection while it prints, and that connection should be closed once the job is done. Jobs that ask nothing should be handled as today. Clients that wait for a status reply currently hang or time out.

Today `listen_service` hands each accepted client to a thread that, outside capture-only mode, calls `ReceiveListenJob`. That call spools the bytes into a work file and closes the connection. The thread then pushes only the work file's name onto `ready_`, a deque of strings. Later, `starter_.start(work, time_limit_)` launches the job, and the job runs `RunJobs(ctx_)` with no link to any client. Further down the file, `status_reply_channel` dups a connection and points `pcl::SetPclStatusReply` at it for the life of a job, which is probably what the hand-over path uses. Listen mode never builds one, so PCL status replies from its jobs are dropped.

The root cause is that the connection is gone before the job exists, and the job runs in another process. So the work item itself must carry the connection. I am changing `ready_` to hold a small `received` record: the work file plus an `answers` descriptor that defaults to -1. The receive path reports a kept socket through a new out parameter. `start` gains a `connection` argument, and the starter passes that descriptor to the job process. Inside the job, the run lambda wraps `RunJobs` in a `status_reply_channel` built from `ReceivedJobConnection()`.

Because of this, the class has to move above `listen_service`. Its constructor also has to tolerate -1, since most jobs will have no connection. I will make it skip the `fcntl` and use -1 directly, rather than relying on `fcntl` failing. Both modes then share one implementation.

I keep a connection only when the received bytes contain an inquiry (ESC * s), not for every job. Holding every client open until its job prints would pin descriptors and leave ordinary clients waiting on a queue they do not care about. The detection must survive the sequence being split across `recv` calls, so the receive side carries the last bytes over between reads. The connection is also kept only when the receipt succeeded; otherwise it is closed as before.

Descriptor ownership is the main edge case. After `start`, the service closes its own copy whether or not the start succeeded, because the job process holds its own. On shutdown, after `end_receivers()` and `starter_.close()`, every `received` still waiting in `ready_` may own a socket, and I close those. Jobs found in the spool from an earlier run have no client, so they are queued with -1. Capture-only mode never spools work, so nothing changes there. The starter's process side also needs a look, including how the descriptor crosses to the job and whether it is marked close-on-exec. That side must make sure a spawned program does not inherit it and that the job's copy closes when the job ends.

Tests should pin down several behaviours. A job containing ESC * s receives its PCL status reply on the same connection while printing, and the connection closes when the job finishes. A job without an inquiry has its connection closed right after receipt. An inquiry whose three bytes straddle two reads is still detected. A failed start closes the kept socket. Stopping the service with such jobs still queued closes them and leaks no descriptors. Spooled leftovers from before a restart still print normally without a reply channel.